Register forms across the application build their field rows by hand. Each one is a QFormLayout::addRow call that names the editor widget twice, once for the label buddy and once as the field. The census-tract form is one of them. This duplication is noisy, error-prone (label and field can drift apart), and inconsistent between forms. I want one shared, concise way to declare labelled rows that these forms use uniformly.

Right now the census-tract constructor creates a QFormLayout on the "tbsPrincipal" page. It calls form->addRow(makeLabel(text, widget), widget) five times, for Código, Nome, Descrição, Distrito and Censo canino. Passing the widget twice means a copy-paste slip could pair a label's buddy with a different editor than the row's field. The same pattern recurs in several other registers. I'm moving row building into a small fluent helper, vetra::framework::FormBuilder. It takes the layout and the owning form, and its chained row(label, widget) names the widget once. I'm not adding a per-form convenience method, because one framework helper serves every register the same way. Passing `this` probably lets the builder produce labels the same way makeLabel does now. I still need to confirm it matches the existing styling and buddy wiring.

Here I add the include and replace the five calls, keeping their order and label text, including the trailing colons this form uses. Rows that have no label, like the checkbox in other forms, stay as plain addRow. A test should check that the rows, label texts, buddies and order are unchanged, and that the tab and grid page still build.